When the process is only allowed to run on one processor, the second thread gains nothing. The two threads just take turns, and every hand-over costs a wake-up. In that case a task given to StartTask should run in the caller before StartTask returns. The tests need to confirm this behaviour. The existing test, which assumes a real second thread, must not fail on a one-processor machine.

The platform code is being changed so that Start checks the process's CPU affinity and returns no second thread when fewer than two processors are allowed. With no thread, StartTask falls back to running the task itself. That leaves two things for this test file. First, SecondThread.RunsTheTaskWhileTheCallerGoesOn relies on a real thread running WaitForCaller while the caller sets callerWentOn. On a box or container pinned to one CPU, that thread is now never created by design, so the test would hang or fail. I will skip it there, using sched_getaffinity and CPU_COUNT < 2, the same reading the platform uses. Second, the new behaviour needs a positive test.

Pinning this test process is a bad idea. The second thread is created once, so it may already exist from an earlier test, and the affinity change would also leak into later tests. A death test gives me a fresh process. It has to use the "threadsafe" style, so that the child re-executes and has never started a second thread. Inside it I pin to sched_getcpu() before the first StartTask. The task records std::this_thread::get_id(), and I compare that against the caller's id before calling FinishTask. The comparison shows the task had already run inline, and the exit code carries the answer. All of this is Linux-specific (cpu_set_t, sched.h), so it sits behind #ifndef _WIN32. That also needs <cstdlib> for exit and <thread>.